The test tables for the module data block parser, and those in the neighbouring preference and merge tests, are hand-aligned. Continuation lines use a tab plus a single space, some rows run past the line length the rest of the code keeps, and byte strings built from adjacent literals sit crammed on one line. Running the project's formatter over these files rewrites them, so any real edit to a test arrives buried in whitespace churn. The test sources should match the formatter's output exactly, with no change to what any case checks.

The case table in TheWalkKeepsWholeEntriesInOrder is a braced list of rows: a description, the input bytes (often built with Entries or a std::string with an explicit length), and the expected identifier and level pairs. When a row wraps, the expected pairs sit on a line indented by one tab and one space, so they line up just after the opening brace. The formatter does not align that way. It indents continuation lines by one more tab. It also breaks rows that exceed its column limit, such as "a longer level is skipped", and it puts each adjacent string literal on its own line. Because these files were laid out by hand, every run of the formatter reports a difference.

I am taking the formatter's output as it is, with no hand-tuning and no suppression comments. Keeping the constructs the same and letting the formatter lay them out means the next run is a no-op. The other option is to rewrite the awkward byte strings in a form that formats more compactly. I am not doing that, because it would change the test inputs, and this work has to stay free of any change in behaviour.

The delicate part is the byte strings with embedded zeros, for example "C\0" "12" with length 4 and the empty-identifier case with length 7. These are written as separate adjacent literals on purpose. Joining them would turn "\0" followed by a digit into a single octal escape, which changes the bytes. The formatter only moves each literal onto its own line, so the concatenation and the explicit lengths stay the same. I need to check that every such literal still ends right after the zero, and that the length arguments still match the bytes.

The same formatting pass applies to the other test files that show the same pattern. In the preferences table, the lambdas move to tab-indented bodies. In the merge fuzz helper, the CheckMerge parameters and the foreign condition are rewrapped. No test needs to be added. The check is that every existing case still passes with identical expectations, and that running the formatter again over these files produces no further edits.